The desktop test for the 17,000-participant hub finds the participants button by its screen position. It treats the second footer button as correct once it sits right of the window centre. It also finds avatars with its own colour-box scan. That is fragile and duplicated. The test should locate the participants button and the coloured avatars through the client's own helpers, so it stays reliable if the layout shifts.

Today the test polls footerButton(1) for up to 30s until its x coordinate passes the centre of mainWindowContent(). It assumes the participants control is the second footer button and lands on the right half. Any reordering of the footer or a change in window width breaks that guess. The avatar lookup is a local lambda: it runs boxOf over rootPicture() with nearColour at tolerance 24 and accepts the box only if it is at least 30 by 30. That is logic other desktop tests probably want too.

I'll move both into the client. A participantsButton() that returns a null QPoint until the button is identifiable, and the test waits until it is non-null. A pictureOfColour(colour, 30) that returns an empty rect when no large enough match exists. The wait loop and the isEmpty checks in the test stay as they are. The client helpers still need writing, ideally keeping the same colour tolerance and size threshold so the test's behaviour doesn't drift. The test should still pin down that both the own record and the first participant's avatar appear within 30s of clicking.